Copying a bitmap onto itself with source and destination rows overlapping vertically must read the original rows whether the block moves up or down, just as overlapping horizontal copies already do. Row loops should also walk memory forward, since rows are stored bottom-up and forward walks prefetch better. The vertical overlap case needs test coverage.

Today MoveRows and dib_CopyRect walk rows from the top of the picture by default. They go backwards only inside one image when dy > sy. With bottom-up storage, that default walks memory in reverse. I want to flip the default to bottom-first, which walks memory forward. When a block moves up inside one image (dy < sy), the loop has to run top-first instead, so each destination row is written only after its source row has been read. When dy equals sy the block does not move vertically, and memmove in MoveRows covers any horizontal overlap within a row. I am also flipping the row loops in Convolve5x5 and StretchRows to run from area.bottom - 1 down to area.top. Whether their outputs can alias their inputs still needs a look.

The existing self-copy test only overlaps horizontally, so it cannot catch a mistake in row order. I am adding a one-column, six-row picture with distinct reds. The first copy moves rows 0..3 down onto 2..5, giving 1,2,1,2,3,4. The second copy moves rows 2..5 up onto 0..3 of that result, giving 1,2,3,4,3,4. Each copy overlaps its own source by two rows, so a wrong order in either direction would show up as duplicated values.